Two display problems. Projects in the old user-data layout open with their sound tracks showing no waveform on the timeline. After saving to a file, the movie picture still points at the movie that existed before the write. Both should look the same as a freshly opened current-layout project.

When tryToReadOldUserData rebuilds a track, it sets the offset, playback flag and original media path, then calls updateShadows. Nothing builds the sound graph the timeline draws its waveform from. Only the current layout's reader does that, so old projects show empty sound tracks. I'll qobject_cast the track to FWTSoundTrack and call extractSoundGraph before updateShadows. Non-sound tracks fall through unchanged. The branch for builds without a sound track class is untouched.

In saveMovieFileAtPath, the written file becomes a new project movie. The code restores the display state, rebuilds the background and foreground composites, moves to m_frameView, then resets oldMovie. The movie texture is never told about the new movie, so it probably keeps referring to the one about to be destroyed. I'll call movieTextureFollowsProjectMovie after the composites are rebuilt and before movieGotoFrame. That way the goto draws into a texture bound to the new movie, and it is bound before oldMovie goes.

Tests should check two things. An old-layout project with a sound track must have waveform data once loaded. After a save, the movie texture must reference the new project movie, not the old one.